The anchor search picks its instruction-set path by itself. It uses a portable path, or a wide AVX2 path that also adds an AVX-512 coarse pre-test whenever the processor has it. The search entry points that take a path only accept a wide-or-not boolean, so the AVX2-only combination can never be chosen on an AVX-512 machine. On such hardware the equivalence tests therefore never exercise the AVX2-only path, and nothing checks the reported score against the transcription on each path. I want callers and tests to be able to pick any of the three paths explicitly, and to check the search and the reported score on every path the processor has.

Today runSearch takes a bool wide and clears it unless wideLookUpAvailable(). Inside, under ORVANE_MATCH_WIDE, it turns on the coarse sixteen-at-a-time test whenever wide is set and a static detectCoarse() is true. So "wide" means the fastest available path, and the AVX2-without-coarse combination is reachable only on a processor lacking AVX-512. searchWithPath and reportedWithPath take the same bool. That is why the equivalence test loops over false/true and cannot separate avx2 from avx512.

I'll replace the bool with a three-value enum, portable, avx2 and avx512, in the header. lookUpPathAvailable answers per path: avx512 requires both detectWide and detectCoarse. fastestLookUpPath picks the best one. runSearch takes the path, drops to portable when the path is unavailable, derives wide as "not portable", and sets coarse only for avx512. I'm not adding a second bool for coarse, because a separate flag would admit a meaningless state: coarse without wide. The enum also names exactly the three paths worth testing. I keep searchPrepared's bool signature and map true to fastestLookUpPath(), so its existing callers probably need no change. searchPreparedOnPath is the explicit-path form. wideLookUpAvailable stays as avx2 availability.

reportedSearch, searchWithPath and reportedWithPath take the path instead. searchBestAlignment and verifyTemplates pass fastestLookUpPath(), which keeps their prior behaviour of using everything the processor offers. Other callers of reportedSearch with a bool still need a look.

The equivalence test should loop over all three paths and skip unavailable ones with a printed note. For each path it should compare searchWithPath byte-for-byte with the transcription's result in both modes. It should also compare reportedWithPath with the transcription's adjusted result, which is zero below 8 matched pairs. That pins the AVX2-only path on AVX-512 machines too.